A second start of the desktop program currently treats any instance that accepts its connection as having received the word, even when that instance is hung or stopped. It also cannot report "nothing to quit" when no instance runs. Starts should get a real answer from the running instance. They should end with a clear message and a nonzero status when no answer comes. The socket should sit at a known absolute path, so its lock and socket files can be found.

Right now the handshake lives entirely in the header's class. It takes a lock in the temp directory and connects to the key with a 2000 ms wait. It writes the word, cut to 4096 bytes, and returns PassedOn as soon as the write goes through. The connect also succeeds when the running instance is frozen, because the kernel queues the connection, so a start reports success for a word nobody will carry out. Nothing tells the start whether the instance is alive. I want the rules in app/core, where they can be tested without Qt. That means a ContactInstance that waits up to kInstanceAnswerMs for an answer, a PlanStart that turns the reach into an exit code and a message, and an InstanceWord that frames incoming bytes. The gui class then just follows the plan.

So the constructor takes an absolute socket path instead of a key. Result drops PassedOn for Ended, and Plan() exposes the exit status and the message to the caller. I check the plan before taking the lock and again after it, because another start may have become the instance meanwhile. On the receiving side, the instance answers before it carries out a word. It skips the answer when the peer has already closed, since that word is stale. DesktopApp has to map exitCode to PassedOn or NoAnswer and build the path with QDir. Tests should pin down PlanStart for each reach, including quit with none running, and how InstanceWord frames partial input.